Two gaps in the listing worker leave the seller with a misleading picture. When the unlisted copy of an article cannot be made, only a log warning records it, so the seller looks in vain for the copy. And when an upload row's transaction cannot begin, the article's check status is still written on its own, with no history entry. Both should be consistent and visible.

In `handleUploadRow` the status update runs as soon as `status` is not null, before anyone asks whether `outcome` is open. Only the `itemshistory` insert is guarded by `outcome.isOpen()`. If the transaction fails to begin, `DoCheckResult` is therefore written outside any transaction while the entry is skipped. I want the `isOpen()` check to come first, so nothing is written at all when there is no transaction. A null status should still count as written once the transaction is open. I would rather not do the update and roll it back afterwards: with no transaction there is nothing to roll back.

In `storeOutcome`, the branch where the unlisted copy fails for a reason other than unavailability only calls `qCWarning` and carries on. The listing's own entry is still stored, so I append a German note carrying `db->lastErrorText` to its `textinfo`. It goes onto whatever text is already there, which may be empty. The log warning stays as it is. I still need to confirm that `entry` is written after this point, so the note actually reaches `itemshistory`.

The `refusedWrite` test should assert that, when the trigger refuses inserts on articles, the last history entry contains that sentence. A case where the upload row's transaction cannot begin, checking that `DoCheckResult` stays unchanged, would pin down the first fix.